When the list command walks a volume's tree, a folder's contents are cut short if one of its entries was already met elsewhere, for example a file that two folders hold. Every later entry in that folder goes missing. All of them should be listed, and a sibling chain that loops back on itself must still end.

Today the walk in Walk pushes the entry's name, visits it, and, for a folder below kMaxTreeDepth, follows firstChild and then nextSibling. It stops as soon as it reaches kNoEntry or a handle already in seen. That one check does two jobs. It guards against a sibling chain that cycles, but it also treats any entry seen earlier in the walk as the end of the folder. With HFS+ volumes now read, and a deep mode that rebuilds the tree from stray catalog leaf nodes, one entry can probably sit in more than one folder, and the siblings after it are lost.

I will split the two jobs. A set local to each child list stops the loop only when this list comes back to a handle it has already given. A handle seen elsewhere is still passed to entry, and the early return at the top of entry, probably keyed on seen, skips it there. The walk then goes on to the next sibling.

A test should pin down two things. In a folder whose second child was met earlier, the third child still appears. A sibling chain that points back to an earlier member ends without hanging.